Connection events are worked out twice. The console front end watches the connection tree and the telemetry hooks to print its "connected", "ended" and "found" lines. The metrics recorder watches the same tree and hooks separately to count visits, disconnections and lookups. Each one repeats the child-first walk on removal and the mapping from tree level to user, share or file. Connection events should come from one source that several consumers can follow. The console's event lines and the metrics counts should both come from it, so they cannot drift apart, and a new consumer should not need its own tree walk.

Right now `ConsoleFrontEnd` is a `FrontEnd`, `MessageBoxes`, `TreeObserver` and `Telemetry` all at once. Its `Describe` builds a " > "-joined path and labels it user, share or file by level, clamped at 2. `NodeInserted` writes a timestamped "connected" line using `EnterStatus`, or `stLoggedOn` when there is no data. For a level-0 `TUser` with a security node, it also appends that node. `NodeAboutToBeRemoved` first recurses into the children and then writes "ended" with `ExitStatus`. `LookupFinished` writes only when the lookup found the user. `MetricsRecorder` repeats the same recursion and its own `KindOf` clamp, and it also takes `Disconnecting` and `ServerReading`. The event stream already builds begin, end and found events, but it sends them to a single sink function. With that limit, each consumer has its own tree hooks.

I want the stream to hold a list of sinks and to let each one subscribe. A subscription handle removes its sink when reset or destroyed, and it carries over correctly when moved. The stream also needs not-found and disconnect events, because metrics counts both. These two must not show up as text lines, so the text output skips them. `MetricsRecorder` becomes a sink with `Connection`, `Reading` and `TickFinished`. In `Connection` it ignores security-kind begin and end events, checks the status index against `kStatusCount`, and counts a disconnect only when the rule is present and within range. `ConsoleFrontEnd` shrinks to the message-box side. It takes only `err` and loses `out_`, `now_`, `Describe` and the observer overrides. Every place that constructs it with three arguments, or registers it as a tree observer or telemetry, needs updating. I still need to check whether the stream's text sink writes what the console used to write, in particular the cluster node note.

Tests should check that begin and end events counted by metrics match the earlier per-kind and per-status counts, including the end of children before their parent. Security events and out-of-range rules should not be counted. Not-found and disconnect events should reach sinks but never appear in the text output. A reset or moved-from subscription should stop delivering events.